Each file that dispatches a templated sample loop by output mode builds its function-pointer table with its own hand-written index_sequence helper. There are separate ones for arithmetic operations, Koef multiplication, copies, the onepole filters, the delay network and the AVX2 clones. They are near-identical boilerplate, each only differing in the template it names. Adding a mode-templated loop means copying yet another helper, and the copies can drift. I want one shared compile-time way to build these tables so every call site is a single readable line. Behaviour and table contents must stay exactly the same.

Today this file defines three helper templates, operTable, koefTable and copyTable, and a fourth, koefMulTableAvx2, under KV_AVX2_CLONES. Each expands a std::index_sequence into a std::array of pointers to operLoop, koefLoop, copyLoop or koefMulLoopAvx2. The two-parameter tables decode a flat index as I / KV_MODES for the operation and I % KV_MODES for the mode, over KV_ARITH_OPS * KV_MODES entries. The filter and delay files repeat the same pattern for lopassLoop, bapassLoop, networkLoop, oneTapLoop and oneTapLoopAvx2.

I'll put one generic builder in the shared header next to KV_MODES. It takes a size N and a callable pick. It expands make_index_sequence<N> inside a templated lambda and calls pick with a std::integral_constant<int, I>. Because the argument is an integral_constant, i() is a constant expression, so each call site can instantiate its template directly, and the two-dimensional decode stays local to the site that needs it. I considered a variadic template-template parameter instead. It can't cover the operation-and-mode tables cleanly, and it gets awkward with the AVX2-attributed functions. A callable covers every case with one shape. Each lambda states its return type, such as OperLoop or KoefLoop, so std::array deduces the right pointer type and not some per-instance one. I'll keep a comment on operLoops and koefLoops saying the index is operation * KV_MODES + mode, because loopIndex relies on that order.

The header needs <array>, <type_traits> and <utility>. The templated-lambda syntax needs C++20, which I should confirm the build already uses. The builder passes int, not size_t, so the template arguments keep the int type the loops declare. Every other site has to be converted at the same time: the onepole file's lopass and bapass tables, and the delay file's network, one-tap and AVX2 one-tap tables. Otherwise the old helpers linger.

Tests should check that every table entry still points at the same instance as before. In particular, operLoops[op * KV_MODES + mode] should equal &operLoop<op, mode> for boundary values of op and mode, and the table sizes should be unchanged. Running the existing effect tests in every mode, with and without AVX2 clones, should catch any mis-indexing.